The surface GF reported for each dive is wrong when the dive computer keeps recording after the diver has surfaced. The figure comes from the last sample, so minutes of logged surface time let it off-gas and the reported value drops below what the diver actually had on leaving the water. I want the surface GF taken at the moment of surfacing. I also want the log output, both the text table and the JSON, to say at what minute that was, so readers know which point the figure refers to.

Today `analyse_dive` works out the surface gradient from the final tissue state `w`. It loops over the compartments and takes the highest `Walker::gradient_percent` against `PAIR`. That is the state after the last sample. Any trailing samples at 0 m keep desaturating the tissues before the figure is taken, so a record with five extra minutes at the surface reports a lower surface GF than the same dive without them. The struct comment even says "at the last sample".

The fix is to look for the first sample at or above 0 m after the deepest point. At that sample, GF99 against the surface is already computed per sample, so I can reuse `gf99_percent`, `leading` and `time_min` from `a.samples` instead of recomputing anything. Starting the search at `deepest` avoids picking up the 0 m sample at the start of the dive. If the record ends below the surface, there is no such sample. In that case I keep the old compartment loop on the last tissue state and report the last sample's time.

The new `surfaced_at_min` field has to reach the reports. In the text table, the surface GF line gains "at … min" in the same format as the GF99 line. The JSON gains a `surfaced_at_min` key next to `surface_gf_compartment`. Anything parsing that JSON by position or by exact key set probably needs a look.

Tests should pin down three things. Appending a surface tail leaves the surface GF unchanged and sets the time to the surfacing minute (24). The final sample's GF99 is lower than the surface GF. A record ending at 3 m reports its last sample's time (23) and a surface GF higher than that sample's GF99.